Every kernel test sets up its own misaligned buffers the same way. It over-allocates a vector, offsets a byte pointer, memcpys the input in, fills the output with a sentinel, then copies the results back out. The EMA and MACD tests each carry this boilerplate, and so will every new kernel test. I want one shared way in the common test header to place a series at a chosen byte offset and read the result back, so that each test's run helper stays short and stays consistent.

Today the shared test header holds only bit-pattern helpers and reproducible random series. Each test's `run` builds its own backing vectors of n + 1 doubles. It then offsets `unsigned char` pointers by `offset`, guards the memcpy against zero bytes, builds slices from raw `{pointer, n}` pairs, and fills outputs with 123.0 so that an unwritten position shows. MACD repeats this across four buffers in a loop. I want a small class that owns its storage, copies the values in at the given offset, hands out a `core::ReadSlice` or `core::WriteSlice`, and copies them back. I also want a helper that returns n copies of the sentinel.

Copying element by element with memcpy through `data_ + i * sizeof(double)` avoids both the empty-vector case and any misaligned double access. The extra element of storage covers offsets up to 8 bytes. The tests use 0 and 3, and the comment says offset 0 means aligned. The object has to be non-copyable because `data_` points into its own `store_`, and a copy would keep pointing at the original. The refactor must not change behaviour. The existing EMA and MACD reference comparisons at offsets 0 and 3 should still pass bit for bit. The sentinel should still catch any position a kernel leaves unwritten. I'll check that the header already includes `<cstring>` and the slice types.